When a BaseContainer holding a String or Filename is written to JSON and read back, a file system name whose bytes are not UTF-8 does not survive. A folder named "caf\xE9" in Latin-1 comes back as the UTF-8 spelling "café". That is a different folder, so a saved path stops pointing where it did. The JSON should still show such a name as readable text, but reading it back has to give the exact original bytes. Files written before this, which hold only a "value", must keep loading as they do now.

Today ContainerToJson writes a DA_STRING or DA_FILENAME entry as "value" set to GetUtf8() of the text. ContainerFromJson reads it back with FromUtf8 on that string. The string layer now carries a system name's bytes that are not UTF-8 as escaped bytes, the code points 0xDC00 plus the byte. GetUtf8 deliberately shows each escaped byte as the character of its own number, so the Latin-1 byte 0xE9 comes out as the UTF-8 for é. Reading that back gives the real character U+00E9, not the escape. The header and tests say the two are different names, so the round trip silently moves the path to another folder.

I cannot just write raw bytes into "value". JSON strings must be valid UTF-8, and the dump is also meant to be read by people, who should see "café". So "value" stays as it is, readable and unchanged for every ordinary string. Only when HoldsEscapedBytes() is true do I add a second key, "bytes", holding GetSystemBytes() as lowercase hex. Hex keeps the field plain ASCII, which is simple to check. Reading prefers "bytes" when it is there and rebuilds the string with String::FromSystemBytes. That gives back exactly the escaped code points. When the key is absent, the old FromUtf8 path on "value" is taken, so existing preference files and dumps load as before. Putting this in two small templates, PutText and GetText, keeps String and Filename on one code path, and they work for both json and ordered_json. The file's header comment should describe the new key.

For edge cases, an odd-length hex string or any character outside 0-9 and a-f should throw std::runtime_error. That matches how the reader already rejects malformed entries. Uppercase digits are rejected too, since the writer never produces them. A present "bytes" wins even if "value" disagrees, because the bytes are the truth for the file system. An empty "bytes" string would decode to an empty name, which is acceptable. Reading the byte through unsigned char avoids sign extension when splitting nibbles.

Nothing else in this file should need to change. Other places that write these names out as text, and then read them back, still need a look for the same loss.

A test should put in a container a String and a Filename built from "caf\xE9" via FromSystemBytes. It should check three things: "value" is "caf\xC3\xA9", "bytes" is "636166e9", and after reading back GetSystemBytes() matches the original exactly. A plain UTF-8 string should get no "bytes" key. An entry with only "value" should still load, and malformed hex should be rejected.